The headless bench runner keeps the crystal calibration start value in a process-wide global that it shares with the station window. It copies the value from the settings file into that global when it loads, and reads it back before every save. It also builds the cycle's parameters and judge rows itself, in its own copy of logic the window has too. As a result, two front ends in one process, or tests run one after another, affect each other. Tests must also reset the global by hand. The runner should keep this value with its own cycle controller, start each run from the value in the settings file, and save and report the value that controller carries forward.

Today loadSetup fills a TestParaBuilder field by field: the golden machine port from row 0, the firmware path, the timeout, the send interval and the test channel. It then walks rows 1 to rowCount-1, skips disabled ones, and adds each enabled row as a device with slot row-1, plus a JudgeRow with its txCal and rxCal. After the checks pass, it writes the config's calVal into the low byte of the global calVal and keeps the high bits. run() builds a JudgeSetup from JudgeLimits::fromConfig and the collected rows and passes build() and that setup to controller.start. saveSetup writes the global's low byte back into the config. The report line decodes the same global by hand with int8_t(uint8_t(... & 0xff)).

The problem is that the global belongs to nobody. The worker threads read it in startWorkers, ResultJudge::carryCalVal writes it, and the window and the runner both push into it. The resultjudge tests need an init() that stores 244, and the end-to-end test stores 244 before it opens a window. The runner's copy of the row walk can also drift from the window's. The engine now takes the shared values through a pointer in testPara_t, and carryCalVal takes the values object to update. So the runner can hold a single request built from the config by TestParaBuilder::request, the same builder path the window probably uses. It can then let the controller own the values.

I could keep the builder and rows as members and only swap the global for a local holder. That would still duplicate the request logic and the wiring of the values into the para. The controller already exposes values(), so I set its calStart from m_config.calVal right after the counters and auto-test flag, before the first start. saveSetup takes the controller's values and stores calStart() into the config. The report prints controller.values().calStart(). loadSetup then only builds m_request and checks the setup, without changing any shared state, so a failed load leaves nothing behind.

Some details need care. calStart has to be set before the cycle loop so the first cycle uses the saved value and not the initial one. The setter must keep the high bits of the stored int, as the tests expect (0x1200 | 0xf4 becomes 0x1200 | 0xf9 after -7). The sign must survive the byte round trip, because the saved value comes back as an int8_t. testThread falls back to the low byte of the initial value when para.values is null, so the controller must fill that pointer when it starts. I still need to check that it does this for the runner's path too. The startup line now reads gmPort and the device count from m_request.para.

Other pieces follow from this. The header drops m_builder and m_rows in favour of a CycleRequest m_request. It forward-declares CycleValues and changes the saveSetup signature. The include of stationglobals goes away here and in the engine, the judge and the tests, and the config parser now uses CycleValues::lowByte. The outcome now carries the per-DUT logs and the golden machine log in place of a single cycle log, so the CycleTable::cycleTable call has to pass outcome.dutLogs and outcome.goldenLog.

Tests should check three things. First, after a run the saved calVal and the "next calibration starts at" line equal the crystal of the last passing DUT. Second, a cycle with no pass leaves the value from the settings file unchanged. Third, a runner started from a settings file with a negative calVal begins its first cycle there. The judge tests already check carryCalVal against a local values object without a reset hook.